The list of album names the program knows, together with its tag-list and file-conversion listeners, lives as one hidden process-wide object inside the EXIF tag module. Every test has to reset it through a guard, and every caller shares the same hidden state. I want that registry to be an object that callers own and hand over explicitly. Tagging a picture, repairing it, or converting it should register names or announce conversions only to the registry passed in, and to none when no registry is given. Tests then start from a fresh object instead of clearing a global.

Today ExifTagUtil keeps a function-local static Registry in an anonymous namespace. It holds a mutex, the tag list, and two ListenerList members, one for TagListListener and one for FileConversionListener. The public free functions addTag, addAllTags, removeTag, getTags, loadTagList, storeTagList, loadTagsFromFiles and fireTagListEvent work on that static, and so do the listener registration calls. resetRegistry exists only so tests can empty it and forget listeners between cases. announceConversion notifies the static's conversion listeners directly, and repair and convertToJpg reach it that way. The whole program therefore shares a single hidden list, and a test that forgets its guard sees names from an earlier one.

The fix is to move the registry into its own class, AlbumRegistry in albums/, which owns the tag list, the reserved-name check against DEFAULT_TAGS, both listener lists and the store and load of the tag file. ExifTagUtil then only reads and writes the UserComment field. The functions that register or announce take an AlbumRegistry pointer defaulted to nullptr: readImageUserComment, getAlbumTags, addImageAlbumTag, albumTagAllFiles and convertToJpg. A null pointer means nothing is registered or announced. announceConversion turns into a null-checked forward to registry->announceConversion, and repair passes the pointer along. I considered keeping a default instance and letting callers swap it. That would keep the hidden global and the need for reset, so an explicit parameter is the cleaner cut. A trailing default keeps existing call sites compiling, but they silently stop registering names. Every production caller that relied on registration needs a look so it passes the real registry.

On the UI side, AlbumsController takes an AlbumRegistry& in its constructor. It hands that to TagListModel and subscribes itself with registry.addTagChangelistener(this) instead of the static call. Whoever builds the controller has to own the registry and pass it in. Other callers of the removed free functions, such as anything that loads or stores the tag file at startup or shutdown, probably need the same treatment, and I have to find them.

Edge cases need care. A null registry must not crash anywhere along the repair and conversion paths. addImageAlbumTag with fireEvent set should still register the name but only announce the list when told to. The reserved names must keep being refused case-insensitively. A broken tag file must still reset the list to DEFAULT_TAGS, and a missing file must change nothing. Conversion listeners must be called only when a copy was actually written.

In the EXIF tests, the fixture now holds a plain AlbumRegistry member instead of AlbumRegistryGuard. Every tagging call passes &registry through the full argument list with fireEvent true, and all but the policy test's last two pass an empty policy. Registry assertions call the member directly, and convertToJpg gets &registry so the ConversionRecorder sees both photo_0.jpg and photo_1.jpg. The test that reloaded names from files used resetRegistry. It now builds a separate fresh AlbumRegistry and calls loadTagsFromFiles on it, which shows that instances are independent. That file also has to include albums/AlbumRegistry.h.

The tests should pin down four things. Tags added with a registry show up in that registry's getTags, sorted after the defaults. Reserved names are refused and a listener added twice is notified once per change, giving two recorded lists after the adds and three after the remove. The stored tag file holds only the user names. A fresh registry loaded from files registers each name once. The conversion announcement reaches listeners of the passed registry.